The translation-file header still declares its free functions in PascalCase (CurrentTranslationFileTimings, CompletionFileName, WriteCompletionFile and the rest). Much of the rest of the code names functions in lowerCamelCase, so this header reads inconsistently. Its declared names should follow the same lowerCamelCase style.

This header declares five functions: the timings accessor that tests use to shorten the waits, the two file-name builders, and the two writers that drop files into state.WorkFolder. All of them start with a capital letter. Neighbouring code is being moved to lowerCamelCase for functions and members. Examples are named, textField and portFrom in the options dialog, readAll and firstDifference in the tests, and rowId on BuiltinStrings. That leaves these PascalCase names standing out. I will lowercase the first letter of each name. The signatures, the comments and the described behaviour stay as they are. This is a pure rename, so no aliases are kept.

The definitions in the matching source file must change in step. So must the private helpers there: the file-name builder, pathIn, write and wait. The source also reads AppState fields such as workFolder, language and languageIndex, so those renames have to line up as well. Every caller, including the tests and their helpers, needs updating. The QStringLiteral source labels "WriteCompletionFile" and "WriteNewLanguageFile" are runtime text and should stay unchanged. The existing tests should pass without new assertions. Building the project is the real check, because it will catch any old name that is still in use.